When homeprefs changes a preference, it writes a new preferences file and puts it in place of the old one. That new name may still exist only in memory when the change is announced. A crash or power loss at that point could bring back the old file even though other programs were told the value changed. The write should reach the disk completely, data and name, before anything is announced, and a test should prove it.

The write path already produces a new file beside the preferences and renames it over the old one. The existing test AFailedWriteIsAnErrorAndNothingIsAnnounced covers failures: nothing is announced and one file is left beside the preferences. What I need to pin down is the order of durability steps. The new file's contents are flushed, then it is renamed into place, and then the containing folder is flushed so the rename itself is durable. Only after that is the change announced. Without the folder flush, the rename lives only in the directory cache. I probably need to open the parent directory and fsync it after the rename in the writer. That writer code still needs a look to see where the rename happens.

To test it, I'll run homeprefs with "-i 5 SBAutoLockTime" under strace. I'll trace only fsync and the rename family, then pull the call names out of the trace file with a regex. Each name is cut to six characters so rename, renameat and renameat2 all read as "rename", since libc may pick any of them. The expected sequence is exactly "fsync rename fsync". If strace is missing or cannot trace in this environment (for example, inside containers), the test skips. LeakSanitizer does not work under ptrace, so I'll pass ASAN_OPTIONS=detect_leaks=0 for this run.